Windows flag values are written as bare hex numbers scattered through the code: SetWindowPos flags in the capture device, the Shift+Escape abort key, and the main window style bits. Each file keeps its own copy or literal, and readers have to decode them by hand. I want these values named once, in one shared place, so that every file uses the same definitions and a wrong bit is easier to spot.

At present the capture device defines its own local constants in an anonymous namespace: 0x0004 for SWP_NOZORDER and 0x0002 for SWP_NOMOVE. Create passes both when it sizes the window to the status image width and height, and SetWindowSize passes only the no-z-order flag. Elsewhere the abort key is the literal 0x401B, and MainWindowStyle returns raw style masks. I want one set of named flags defined where all of these files can reach them, probably a shared header. That way this file drops its private copies instead of keeping a second definition that could drift from the shared one.

The shared names have to keep exactly these numeric values, so kWindowPosNoZOrder is 0x0004 and kWindowPosNoMove is 0x0002. I also still need to check that this file includes whatever header declares them. Behaviour should not change at all. A test should capture the flags passed to port_.SetWindowPos: 0x0006 from Create and 0x0004 from SetWindowSize. Because the style masks get rebuilt from named bits, a test should also confirm that MainWindowStyle still returns 0x02CF0000 and 0x020A0000.